Two problems in table layout and catalogue loading. A table spec can declare a key on a secret field, yet the order of rows by that key reveals something about the secret values, so such a spec should be refused with a clear message. Separately, opening a database file that is empty or was made by another program, with no table catalogue, should report a missing table rather than a database error.

In `layoutFromSpec`, each key segment is only checked to name an existing field before it goes into `kd.segments`. Nothing stops a key from ordering rows by a secret field, and that ordering tells about the values. I reject the spec at that point, using `fieldIsSecret` on the named field, and return `bad` with the key number and the field's name from `l.names`. That makes the refusal explain itself, and it lands before the layout is finished. A test should feed a spec whose key names a secret field and expect that message, and a key on an ordinary field should still load.

`catalogueLoad` currently returns `DB_ERROR` whenever preparing the SELECT on `klv_tables` fails. Connection setup is about to stop writing the catalogue into existing files: an empty file stays empty until a table is created, so read commands don't grow it. After that, a missing catalogue is normal and just means there are no host tables yet. When the prepare fails, I probe `sqlite_master` for `klv_tables` and return `DB_TABLE_MISSING` only if it is truly absent. A real failure still gives `DB_ERROR`. If the probe's own prepare fails I treat the catalogue as present, which keeps the old error. I finalize the probe on every path. Tests should cover an empty file and a plain SQLite file with other tables, and the write path probably needs a look to make sure it creates the catalogue before use.